Damaged chart files are read as if they were sound today. When a length byte in a record claims more characters than its field holds, the lookups cut it at the field's size and carry on, so a wood, Easton or AMO lookup can give an answer built from damaged data. A file of 0xFF bytes, or a huge file that is no chart at all, gets the same treatment. Each lookup should report such a file as read error 100 naming the chart, at the point where it meets the damage, and without showing any answer box. A file far larger than any real chart should be refused without being read.

Right now a chart is read through `RecordFile`. The caller passes the record size to it, and it refills a 128 KiB buffer (small in the fuzzers' build) so that records can straddle refills. `ScanRecords` looks for a key with `KeyMatcher`, which masks an eight-byte word at the head of each record. Under SSE2 it first checks a four-byte window across eight records at a time. When a key fills its field, `cutLength_` deliberately accepts a length byte above the capacity, because `ReadShortString` cuts such a byte to the capacity. The wood test "DamagedLengthBytesAreCutAtTheirFieldsAndTheirPadding" even relies on that. So damage is tolerated everywhere: a spine claiming 255 of 7 is shown as seven characters. Only a partial last record produces error 100.

I want every record checked the same way. A length byte above its field's capacity, or a record cut short, should be error 100 naming the file. It is raised in its turn, after the sound records before it have been visited. That requires looking at every length byte of every record the walk passes. The matcher's whole purpose is the opposite: skip records after reading four bytes. Adding a soundness check alongside it would throw that benefit away and keep all the mask, window and cut-length logic around for nothing. So I am dropping `KeyMatcher` and the SSE2 path. Matching becomes a plain comparison: the same length, a key no longer than `KeyCapacity`, and the same bytes. A separate per-layout check covers each field's length byte, and a single walk over the chart's bytes calls back per record until the callback answers false.

The buffered reader can go as well. The largest real chart holds about 21 KB, so reading the whole file into memory is simpler and avoids refill seams altogether. The one risk is a huge or endless file, so I am adding a size bound at 64 MiB, far above any chart. A larger file is reported as error 100 without being read. The chart file then only needs to open, read everything and close. Since the layout already knows its record size, callers stop passing it. The open error codes stay as they are: 2 for missing, 5 for a directory or unreadable file, 3 for a path through a plain file, and 32 for a write-locked file under DenyWrite. The existence check and `OpenIfPresent` still treat a fifo, a subpath or an empty name as missing.

Several edge cases matter. A cut record can only be the last one. A damaged record has sound ones after it, and the walk must never reach them. A key longer than the field never matches, even when the bytes after the field happen to continue it. NUL bytes count as key bytes. An empty key matches an empty field. An empty chart is simply not found. A whole chart of exactly the largest record multiple within the bound must read to the end. A sparse file one byte over the bound is refused.

The wood, Easton and AMO lookups all have to move to the new scan. The wood chart test becomes one where the error appears at the damaged record and `CurrentWoodRecord` keeps the last sound record. The fuzzers' buffer define becomes unnecessary. The chart tool still cuts a damaged field at its capacity when it displays it, so the `ShortString` test should stay and gain a note explaining why.

The tests should pin down several things. First, the key-equality table. Second, a walk over each layout where the bad record is preceded by two sound ones: the key, the shaft, the last Easton weight, an AMO weight, all-0xFF bytes, and cut records. Each case must visit exactly two records and fail with "Erreur E/S 100 (CHART)". Third, every lookup run against a 0xFF file and against an oversized one, with no dialog box shown. Fourth, the largest file within the bound giving NotFound. Fifth, a scan over a large chart handing over matches in file order.